The lumora command line cannot move one panel's configuration between project files. Today a user with a multiplexer project cannot pull out a single panel as a standalone project. Nor can they take a panel from another project, single- or multi-panel, and drop it into a project while keeping that project's PLC. Both operations are wanted as `lumora export` and `lumora import`. They should have help text and a mention in the general command list, so panels can be reused across projects without manual editing.

Right now main parses the arguments, checks the log file, builds a Session, and then picks one of two runners. If IsFileCommand accepts the command it calls RunFileCommand, and otherwise RunTransferCommand. PrintUsage has a help branch per command, plus a general listing that ends with firmware. Export and import touch no unit, so they must not fall through to the transfer path. They also read and write project files in a way that differs from the existing file commands. I am giving them their own predicate and runner, IsPanelCommand and RunPanelCommand, rather than folding them into RunFileCommand. That keeps the panel-exchange logic and its port-choosing helpers together in one place. The new branch in main goes after the file-command check and before the transfer fallback.

The help text has to state the defaults exactly. For export, --port defaults to the project's selected port. For import, --from-port picks the panel of a multi-panel source, --port M names the port being replaced and defaults to the selected port, and -o defaults to overwriting FILE.lmx. The help should also say that FILE's PLC is kept. In the general listing, firmware loses its blank-line terminator and the two new lines follow it. The command table in the other file needs matching entries so the parser accepts the positionals and options.

Tests should pin down several behaviours. Export writes a single-panel file whose panel sits on port 1. An empty port fails with exit 1 and lists the configured ports, and a bad port number is a usage error. For import, a multi-panel source without a valid --from-port is a usage error. Using -o leaves FILE untouched. Importing an identical panel writes nothing.